The commitment walk recomputes the whole working-values tree before each node's commitment addition. Once a recomputation changes nothing, later ones are skipped. Until then, though, every pass redoes every node, even nodes whose inputs have not moved. On large trees this makes the walk grow with the square of the tree size for every schedule. Nodes whose inputs are the same as at their last computation should not be worked out again. Results must stay exact: the same working values and the same total count of combine operations as a full recomputation.

Today, while `working_pass_log` is set, `calculate_working_qdc_for_task_or_method_and_all_subs` marks each node with `global_working_change_counter`. It then pushes an entry holding copies of the node's working quality, cost and duration distributions and its `time_task_or_method_gets_quality`. `calculate_working_qdc_for_method` sets `touched_resources` when the base quality has values above zero. Afterwards the commitment walk compares every entry field by field and bit for bit to decide whether the pass changed anything. That answers only one question: whether the whole pass can be skipped next time. Within a pass, every node is still stepped, and every pass also copies three distributions per node.

The real cost is per-node work that repeats with unchanged inputs. I will replace the pass log with a memo that lives at the level of a single step. For each node, it records what the inputs were at its last step and skips the step when they match. A method's inputs are the sources of its effects (`affected_by_actually`), gathered as they are recursed into. A task's inputs are its subs. The end of the current working schedule is passed along too, because a sequence-sum task's quality depends on it. When a step does run, the memo is told how many combine operations it cost. That way a later skip can count the same combines, and the totals stay identical to a full recomputation.

Some steps must never be skipped. With `include_commitments`, the commitment-satisfaction addition reads state outside the inputs, so skipping is off. A method that consumes or produces resources has side effects on the resources, so it always steps, and it flags `touched_resources` on the memo. I move that check into a new static `consumes_or_produces`. It requires base quality above zero, as the old gate did, and also requires resource links on the method. Probably a method without links touches no resource, but that narrowing still needs a look against the resource code in `calculate_working_qdc_for_method`. The old flag assignment there goes away.

Shared method nodes need care. When a node takes its values from the named node via `take_working_values_of`, it does not step itself. It still joins the visited list, and if its observed stamp differs from the one before, the memo's `changed` flag is set. Every node that steps does the same after the weighting factor is applied. So the walk can still learn whether the pass as a whole changed anything, without deep copies. The early returns for already-marked and locked nodes stay ahead of everything, and marking stays before the recursion so effect cycles still end.

Elsewhere, the header drops `WorkingPassLog` for `working_step_memo` of the new memo type. The commitment walk keeps the memo, using its visited nodes as the marked list, and drops the bit-for-bit comparison helpers. Skipped recomputations leave their marks owed until something could observe them.

A test should run each situation twice, once with the memo and once without, and demand the same exact values on the method and on the meta root and the same number of combines. The setup is a method waiting under an effect and under a sequence-sum task. The situations are a first run, a run with nothing changed, a change to the effect's source, a moved end of the schedule, and a changed method base.